Tests build headset defaults from several per-section factories, such as the headset config default, the controllers config default and the extra OpenVR props list default. These copies can drift apart from what a new session actually stores. Tests should take their defaults from the one whole-session default instead.

Right now the openvr_property section exports its own `extra_openvr_props_default()`, a folded, empty list whose new item starts at `TrackingSystemNameString` with an empty value. Its comment says the headset and the controllers each get a copy. The headset and controllers tests also call `headset_config_default()` and `controllers_config_default()` directly. So a test can pass against a standalone factory even if the session default is put together differently. I'm deleting the extra props factory and its declaration, and pointing tests at `session_settings_default()` from defaults.hpp. The list becomes `.headset.extra_openvr_props`, the headset becomes `.headset`, and controllers becomes `.headset.controllers.content`.

The schema test for the list still has to check that it is `gui_collapsed`, that `content` is empty, and what the item schema of `element` is. That way the values the old factory gave are still pinned, now through the session default. Anything else that still calls the removed function probably needs the same change, and the golden files should stay unchanged.